The long-running jobs (the draw update, the generation run and building the number pool) each take their own loose callbacks for status text, processing window events and checking whether the user pressed stop. The callbacks differ in shape: the update's status callback takes a panel number, the run's does not. Callers and tests wire the same three things up differently for each job. The goal is one common way to report progress, pump events and ask for stop, so every job and its tests connect to the window identically.

Right now RunHooks carries pump, stopRequested and a one-argument status for panel 1. UpdateHooks has pump, stopRequested and a status that takes a panel. PoolHooks gets its status copied from the run's hooks. GenerationRun::rows asks stopRequested and then calls pump before each candidate, guarding each call against being empty. The tests assign these per hook, for example f.hooks.pump, f.hooks.stopRequested, and a one-argument lambda on hooks.status in the pool test.

I am replacing the three callbacks with a single Progress pointer on each hooks struct. Progress lives in platform/Progress.h. The tests fill in a ProgressFunctions object through onStatus, onPump and onStop and hand its address to the hooks. Status always takes a panel number, so the run's messages go to panel 1 explicitly and the pool's texts go through the same object. A pointer left at nullptr still means "no window", and the run checks it before asking for stop or pumping. I chose a pointer over another set of std::function members because the window can then provide one implementation shared by all jobs, and the run can pass it straight into PoolHooks.

In this test file, the pool status test moves to a ProgressFunctions with a two-argument onStatus that ignores the panel. The stop test and the pump-driven checks of counter() and progressLine() switch to f.progress.onStop and f.progress.onPump. The fixture probably needs a progress member that is attached to its hooks; the RunFixture constructor does this. The tests should keep pinning the same status texts, the stop after row 2, and the progress lines seen at the chosen counters, which shows that the behaviour is unchanged.